The grid session's consistency check wrongly reports a mismatch when an unmodified editor over the current cell is showing the item the user is browsing to. That item can differ from the cell's stored edit text. These checks should pass, and real stale-text mismatches should still be caught.

Right now, when the editor sits over the current cell, the check requires that an unmodified editor's Text() equal grid_->CurrentEditText() whenever `browsing` is set. If they differ, it returns the message that the editor shows one thing over a cell holding another. That is too strict. While the user browses, for example stepping through a lookup list in the editor, the editor can legitimately show the item being browsed before anything is written back to the cell. It is still not Modified(), so the check fires on normal behaviour.

I'll keep the mismatch test and exempt only the case where the editor is showing that browsed item, through a helper that asks the editor whether its text is the browsed item. That is narrower than skipping the mismatch test whenever `browsing` is set. Genuinely stale text, such as text left over from a previous cell, must still be reported. A test should cover both sides. While browsing to a non-matching item, the check should pass. An unmodified editor with unrelated text while browsing should still produce the message. The position check above stays as it is.